Right now translations in the generated fixed-point tables always use the built-in translation scale. A capture with large positional values overflows the 16-bit range, and one with small values loses precision. No option lets the user pick a different scale. Users want a --translation-scale option that sets the factor translations are multiplied by before storage. That factor must apply the same way everywhere a translation is turned into a fixed value, written out, reported or previewed. Otherwise the table, its check file and the preview would disagree.

Today ConversionRun hands a translation scale to none of several places. The Conversion it builds in prepare() carries only counts, fit and rounding. The TableWriter made in write() gets the table, check, text and counts. The form, each clip's report and the preview are never told about a scale at all. Underneath, the row conversion and the data-line parser both read layout::kTranslationScale directly. So an options_.translationScale value has nowhere to go, and the one constant is the only possibility.

Rather than turning the layout constant into a global that can change, I want the scale to travel with the data. Conversion gains a translationScale field, defaulting to the constant, so the readers can pass it down to toFixedRow and convertLine. TableWriter takes it as a trailing defaulted argument, so other callers keep compiling. In write() I read it from clip.conversion rather than from options_ again, so the writer and the reader cannot disagree. Rotations keep kRotationScale; only the three translation channels change. The constructor also has to hand the scale to the form (a virtual useTranslationScale on TableForm that does nothing by default), to each clip.report and to the preview when there is one. Forms that print the scale or a divisor into their text can then override it. Whether each form actually needs that still needs a look.

The writer's hot path must stay cheap. When the scale equals the default it keeps using formatLines unchanged. Only a different scale takes an unlikely branch to a scaled formatter, with its own check-line size bound. Tests should show that the default scale produces byte-identical output. They should also show that a custom scale changes translations in both the table and check files while rotations stay the same, that the AVX2 and scalar paths agree, and that out-of-range products under a larger scale still fall back and wrap the same way.